Weight files are refused over harmless formatting. A file saved with CR LF line ends fails on its first line, as do a weight written as "+1" and a weight with spaces or tabs around it. These files should be read exactly as if the weights were written plainly, so that they give the same output.

The accepted text should follow the same weight syntax the rest of the project uses. Hexadecimal, "-0", values beyond the doubles, two numbers on one line and a line ending in two carriage returns must still be refused.

Today next_weight hands the whole line to std::from_chars. It refuses the line if the line is empty, if parsing errors, if the parse stops before the end, or if the value is not finite or not at least 0. So a trailing '\r', a leading '+' (which from_chars never accepts) and surrounding blanks all fail. On the other hand "-0" passes, since -0 >= 0 holds. The existing CarriageReturn case even pins "1\r" as a refusal. The acceptance rule is simply whatever from_chars happens to take, and it does not match the weight syntax used elsewhere.

I plan to have a small read_weight helper. It drops one trailing '\r', trims spaces and tabs from both ends, and checks the length against LONGEST_LINE. It then checks the text with pcgrid::is_weight_text, which I take to be the shared definition of a weight. Only then does it parse. Since the grammar already decides which text is acceptable, I parse with strtod into a NUL-terminated copy and keep the finiteness check, so "1e400" (HUGE_VAL) is still refused. I could have stripped the '+' and kept from_chars. But that would keep two diverging notions of a weight, and the grammar already rules out hex, inf and nan before strtod sees them. The explicit >= 0 check probably becomes redundant if the grammar admits no minus sign, which is how "-0" gets refused. Very small values round to 0 or to the nearest double, as strtod does. The header comment should describe the new rule, and the <charconv> include goes away.

For tests, I replace CarriageReturn with TwoCarriageReturns, since only one '\r' is stripped. I add refusals for hex, "-0", "1e400" and "1 1". In the scale test, renamed to cover equal weights generally, I add a case where "+1", CR LF, blanks, tabs, "1.", ".5" and "5E-1" must give the same files as the plain weights.